Some test sources are not laid out the way the project's formatter would lay them out. A later formatter run would touch them, and the formatting noise would get mixed into real changes. Bring these tests into line with the formatter's output without changing what they test.

In the picture-size test, the table of width, height and scale cases is split over two rows, with padding in the wrong places. The padding comes after the first entry of the first row, yet the first entries of both rows already have the same width. Meanwhile the third column is not padded, even though the second row's entry there, {192, 16, 0.33f}, is wider than {100, 100, 1}. I'll re-align the table so the padding sits after the third column's first entry instead, which is where the formatter puts it. Nothing else in this test needs to move.

The other test files need the same treatment. That means re-wrapping long lambdas, EXPECT lines, while conditions and SCOPED_TRACE chains, and fixing table padding in the mipmap test. Those are best done together as a single formatting pass. Behaviour stays exactly as it is: the same seven cases, in the same order, with the same values. So the existing tests only need to keep passing. No new test applies.